When the server answers a SET-CONTROL flow-control request, we only fail if it reports XON/XOFF (2) or hardware (3) flow control. If it instead reports an inbound-only flow control, or DCD, DTR or DSR flow control, we accept it silently. Those settings can also eat or hold the register's bytes, so they must be rejected too.

In answerComPort, the SET-CONTROL branch reads the first value byte, logs it in m_notes, and calls fail with texts::ComPortWrongSetting only when the value is 2 or 3. Every other value is treated as harmless, on the grounds that it is an answer about DTR, RTS and the like. But the SET-CONTROL value space also has inbound flow control (XON/XOFF 15, hardware 16) and DCD, DTR and DSR flow control (17, 18, 19). Each of these means the server has some flow control on, which can eat or hold the register's bytes, yet the check lets them through.

I'll put the list of flow-control-on values in a small helper next to verbName. It returns true for 2, 3 and 15 through 19 inclusive, and the SET-CONTROL branch calls it in place of the inline comparison. The failure message stays the same. Tests should check that 15 and 19 fail, that 14 and 20 pass, and that values such as 1 (no flow control) and the DTR/RTS state answers still pass.